When a quick-formatted FAT32 volume is deep-scanned, carving sometimes measures a cut JPEG or PNG as longer than it is. The carved file then runs over the directory sectors of folders that were created right after it. The old files inside those folders should still come back under their original names and folder paths, byte for byte, and each should be listed only once. The directory-entry record should win over any carved copy of the same data. Today nothing checks this case, so a regression could silently lose folder structure or list files twice.

The deep-scan tests already cover files found by two engines being listed once, but they use simple synthetic images. The case I care about is a real quick-formatted FAT32 volume holding pictures and music. A cut JPEG and a cut PNG sit just before the directory clusters of "Music" and "Photos/2021". Carving cannot see where these images end, so it records them as running on over those directory sectors. If the FAT engine ever yields to the carved extent, or the merge treats the overlapped region as already claimed, the folders' files would lose their names or show up twice. I want a test that pins the intended outcome on exactly that layout.

A hand-built image from the builder helpers would be hard to make match a real quick format, so I use a prebuilt fixture, fat32-quick-media.img, with a manifest beside it. The manifest lists the files, their sizes and SHA-256 sums, and the sector of each folder's directory. I need a small support header that reads that manifest. It exposes `dirSectors` and `files`, plus a `ListedPath` helper that maps a manifest path to the path the engine lists. The fixture may be missing from the build tree, so the test skips rather than fails. I assert three directory sectors so that a changed manifest is noticed.

The fixture must really exercise the overlap, so the test first checks its own premise. For each folder's directory sector, some record in the carving log must start strictly before that sector. The same record must end strictly after it, with its size rounded up to 512-byte sectors. The bounds are exclusive on the start side on purpose: a carved file starting at the directory sector itself would mean something else. If carving ever learns to stop these images at the right place, this check fails with the folder named. Then I know the fixture no longer tests what the name claims.

Next I query every category plus ".other" and build the full path of each record from `QueryFolderPath` and the name. Any path seen twice is a failure, which is the "listed once" requirement. For every manifest file I look up its expected listed path. The record's engine must be `kEngineProFat`, not carving, because the directory entry should win. Its size must match the manifest.

I then recover the file to a numbered output and compare its SHA-256 with the manifest. That catches the engine picking the right name but reading the wrong clusters. The numbering comes from the size of the expected set, which avoids name clashes between outputs.

Finally the set of listed paths must equal the expected set exactly, so no stray carved copies survive under other names. `LastPosition().filesFound` must also match the expected count, tying the progress counter to the deduplicated listing. This matches the earlier test's check of `filesFound`. The test needs std::set, std::map and std::any_of, which the file probably already includes; that still needs a look. The manifest reader and the fixture files themselves also have to be added and hooked into the build.